Two test sources each carry their own private copy of a class that sets an environment variable for a test's scope and restores it afterward, and the copies have drifted apart. One copy cannot unset a variable. That copy stores a borrowed name pointer. We want a single shared version in the common testing header. It should also support unsetting.

Today one copy of ScopedEnv keeps m_name as a raw const char* and always calls setenv with whatever value it gets, so it cannot unset a variable. The other copy, a test header, stores the name in a std::string and treats a null value as "unset". Both save the old value if one exists and restore it in the destructor, or unset the variable if there was none. I want the stronger version in hcos::testing in the shared testing header, so both callers stop owning private copies. Each caller then only needs a using-declaration, and the header that had its own copy must include the shared header.

The class holds restore state and runs its destructor once. A copy would restore or unset the variable twice, so I delete the copy constructor and copy assignment. A test should check three things: setting a variable restores its prior value, passing null unsets it and brings it back, and a variable that was absent before is absent again afterward.